When a settings or library file fails to load, the next save keeps a copy of it as "<name>.bak", and overwrites any file already at that name. That file is often the user's own backup made before a hand edit, so it is silently lost. The copy should never replace an existing file. It should take the first free name in a numbered series, and an earlier copy with the same bytes should be reused.

Today `write_file_durably` opens with `CREATE_ALWAYS`, so the backup copy truncates whatever sits at "<name>.bak". Checking for existence first and then writing would leave a window in which another file appears and still gets clobbered. So I want a create-only primitive: `create_file_durably`, opening with `CREATE_NEW` (and `O_CREAT | O_EXCL` on the POSIX side). It fails when the name exists, and the caller can treat that as "taken" and move on. Both variants share the chunked write loop, `FlushFileBuffers` and the close. I factor that into `write_and_close`, with an `open_for_writing` helper that takes the disposition.

The failure path needs care. If the write or flush fails after `CREATE_NEW` succeeds, a partial file would squat on the name and look like a copy. So I remove it. The handle is opened with share mode 0, so I close it first if it is still valid, then call `DeleteFileW`. The caller in the store walks "<name>.bak", "<name>.1.bak" and onward. It skips names that are taken unless they already hold the same bytes, and it gives up when a create fails on a name that is still free. Tests should pin down four things: the first free name is used, the user's files stay byte-for-byte intact, an identical earlier copy is reused without adding a file, and when every name is blocked the broken file is not replaced.